A grouping comma in a factor box is read as a thousands separator. Typing Ko as "1,250" is taken as 1250, and the window then shows a pinion pitting power of 0.0269 hp where the hand-worked spur pair gives 52.5 hp. No factor is ever a thousand, so a factor box holding a grouping comma should be refused by name, as "is not a number", and no power should be shown for it. Stresses, moduli and cycle counts should still accept grouped numbers such as "125,700". A factor typed with spaces around it, such as " 1.25 ", should still be accepted.

Today every box goes through the same check. `faultOf` reads the text with `wholeBoxNumber` whatever the box is, and it treats a box as empty only when the text has length zero. `wholeBoxNumber` allows grouping commas, which is correct for a stress of "125,700" or a modulus of "30,000,000". Applied to Ko, Kr, Cf or the per-member factors, it turns "1,250" into 1250, and the powers come out absurd instead of the box being refused. A box holding only spaces also slips past the empty check.

The fix should follow from what a factor is: a dimensionless multiplier near 1 that is never written with thousands. I will mark the factor entries in `BoxNames` (Cf, Km, Ko, Kr, Ks, Kt, Kv, Ch, Kb, Sf, Sh, Yn, Zn) and have the box check read those texts the way the rating itself reads a factor. A lookup by box name can then choose the factor reader for factor boxes and the ordinary grouped reader for everything else. That way the window's check and the rating cannot disagree about what a factor text means. Banning commas in every box would be simpler, but it would break grouped stresses, moduli and lives, which people really type and which the spur pair itself uses ("125,700", "35,990"). I will also replace the length-zero test with a whitespace test, so that "   " is reported as an empty box rather than passed on to the reader.

Edge cases to keep in mind: "1,0" and "1,000.5" must be refused in a factor box. A trailing asterisk, as in "1,380*" or "1,000*", must not make a grouped factor acceptable, while "1.25*" and " 1.25 * " must still be taken. The refusal message keeps the existing form: the box description followed by the quoted text and "is not a number". For a per-member box that description includes which member it is, for example "Yn, the bending stress cycle factor of the gear".

In this test file, the `quietly` and `spurPair` helpers need to live in the shared fixture, not here. `spurPair` uses `std::array`, so the shared fixture needs that include. The local `select` helper stays here.

For the tab tests, I will add rows to the not-a-number table. Ko "1,250" on tab 5 and the gear's Yn "1,000*" on tab 6 should each keep their tab and name the box. A new test should load the spur pair, type Ko as " 1.25 " and the pinion's SAC as "125,700", and then move to the power tab. It should check that no new message appears, that tab 8 is selected, and that lblPac 0 reads "52.5 hp" and lblPat 1 reads "139 hp". Then it sets Ko quietly to "1,250" and returns to the power tab. The last message must then be `PowerFailureMessage` followed by "\r\nKo, the overload factor: \"1,250\" is not a number.", and lblPac 0 must fall back to its bare caption "Pac", so that no wrong power is shown.

The commit side should also pin the split directly. One case table should cover every factor refused with its name and index, the plain and starred decimals taken, blank texts reported as empty, and grouped SAC, Youngs and life values taken. A separate case should check that the rating reads a committed " 1.25 * " Kr as the same number the window accepted.